The helper process that holds a file open lives only in the update tests' shared fixtures. The document download and business package tests also need to show what happens when another process holds a target file open. Make that helper available to all test suites.

FileHolder runs "nice -n 19 tail -f path" through a QProcess with separate channels. It counts as ok once the process has started and has printed something, since tail prints the file once it has it open. The destructor kills it and waits if it is still running. Both the class and its implementation belong to the update tests' fixture files. Other suites would have to include update fixtures or copy the class to use it, and that is the wrong dependency.

I'll move the class unchanged into tests/common/file_holder.h, keeping ok(), pid() and Ended(). The definitions come out of this file, and the update fixture header includes the common header instead. That header no longer needs QProcess or sys/types.h. The fixture comment should say where the holder now lives. The new download test uses it to check that a held target is reported as an error and keeps its old content. The package tests include it as well. The build lists for the tests probably need the new source file added.